The viewer reports what happens (focus reached, view settled, clicks, walks, seating, writing) as loose JSON maps keyed by "kind" strings. Listeners and tests must match strings and dig out fields by name, with no compile-time checking. We want each event to be a distinct typed value carrying real data.

Right now stepFocus emits a map with kind "focus" whose target is either the focused name or null once leaving finishes. stepSmoothing emits kind "orbit" with yaw and pitch already turned into degrees and rounded to three places by the file-local round3 helper. Other Viewer methods emit "click", "arrived", "blocked", "seated", "stood", "home" and "writing" the same way. Nothing ties a kind to its fields, so a typo or a missing field only shows up at run time. I'll give ViewerScene::emit a variant of event structs instead. FocusReached carries an optional target, empty when leaving. ViewSettled carries yaw_ and pitch_ as raw radians, and the consumer converts them. That makes round3 unused, so it and its anonymous namespace go.

The tests move from scene.signals and kinds() to scene.events, lastIs<T>, saw<T> and count<T>. Because values are no longer rounded, the orbit test should use EXPECT_NEAR on degrees(yaw) and degrees(pitch), not an exact compare. It should still check that exactly one ViewSettled arrives once a turn settles, at most two during a walk, and none during a held pose. WalkBlocked{"bed"} should appear once per contact. The bridge that serialises these events for the host probably now has to do the degree conversion and rounding itself, and I need to check that.